When a record file cannot be read, the whole file is set aside and the table starts over as a fresh file, so every record it held is gone. Often only the latest saves are damaged, the changes appended at the end of the file, while everything before them still reads. In that case the user should keep the records as they stood after the last change that can be read, and lose only the damaged saves. The message should say how many saves were lost, and the set-aside copy should still hold what is left of them.

Right now `OpenOrSetAside` catches the read error, closes the table and moves the file aside with `SetDamagedFileAsideIfWritable`, then returns the repair. `OpenRecordFile` then treats this like any other set-aside file: it sets the expected layout and rebuilds the table from scratch. Nothing tries to save the part of the file that was fine. Appended change blocks carry their own checks, and a sealed file now checks its records part too, so damage can be traced to a point. Everything before the first damaged block is a valid table as it stood after an earlier save.

I ask the format layer for `ReadableTablePart(path)` before the file moves, while the original path still holds it. Then, only if it has a nonzero length and the file was really set aside, I copy that many leading bytes from the set-aside copy back to the original path. I write through `QSaveFile`, so a failed write leaves nothing half-written. I rebuild from the set-aside copy rather than cutting the original in place, so the copy still keeps the lost changes for anyone who wants them. Reading the part's length first and copying afterwards also means the cut is made on bytes that are already safely aside.

Then I open the table with the same layout check. If the cut file fails, for example because of another layout, I close the table, delete what I wrote, and return false. That leaves things exactly as the old path expects: the file aside and the table closed. A short read or a failed commit falls back the same way. Only on success do I fill in `ChangesLost` and `Instead`, which says "the last save" for one lost block and "the N last saves" otherwise. `OpenRecordFile` must then return early when the repair kept a readable part, so it does not rebuild over the table that was just reopened. `KeptReadablePart()` probably keys on what I fill in here, and I still need to check that it does.

Tests should cover three cases. First, a file with appended saves whose last block is damaged reopens with the earlier records and reports the right count of lost saves, while the set-aside copy stays whole. Second, damage inside the records part of a sealed file gives no readable part and falls back to a fresh table. Third, a readable part that fails the layout check is removed, and the fresh-file path still runs.